In isStatisticsFileName, the final return condition runs onto one line that is longer than the project's formatting limit. That line should be wrapped to fit the house style so it reads and diffs cleanly. The function's accept/reject behaviour must not change.

The return in isStatisticsFileName is true only when four checks hold. The level part of the name is all digits, and so is the attempt part between levelEnd and attemptEnd. The result after attemptEnd is non-empty, and it contains only digits, "X", "Y" and "-". The last two checks sit on one long line after the attempt check, which breaks the line-length style. Other files are being brought into line the same way.

I break the line after the `!result.empty() &&` operand and put the find_first_not_of check on its own line, aligned under the QEL calls. That keeps the trailing-&& style the expression already uses. I considered pulling the result check into a named helper, but that goes beyond formatting. The operand order, and so the short-circuiting, stays exactly as it is. Existing tests for isStatisticsFileName should still pass. If none exist, a test should pin down that an empty result is rejected, that a result with "X", "Y" or "-1" is accepted, and that any other letter is refused.